Replacing an object in a loaded bank image is slower than it should be, and the size guard is wrong. Today a replacement first removes the old record and then inserts the new bytes, so the whole tail of a large image gets shifted twice. The guard also counts the full new payload on top of the current size, which wrongly refuses replacements that would fit. Replacement should move the tail once, allow any result within the size limit, and leave every other record readable and unchanged.

Right now ReplaceItem calls removeLocked(id), which collapses the slot's payload and shifts every byte after it down. It then inserts the payload at index[id], which shifts that same tail back up again, and finally adds the payload size to every nonzero index entry after id. With thousands of slots that is two full moves of the tail per replace. The overflow check compares image.getSize() + payload size against the int limit. That ignores the bytes the old record gives back, so a replacement that only swaps contents can fail near the limit.

I use before.length, the length already measured, as the old record's size. The guard becomes oldSize - oldLength + newLength. To grow, I enlarge the block first, memmove the tail from start + oldLength to start + newLength, and then copy the payload in. To shrink, I memmove first and then cut the block down. When the lengths are equal, only the memcpy runs. I skip memmove when the tail is empty and memcpy when the payload is empty. I re-fetch getData after setSize because growing can reallocate. Index entries after id shift by the signed delta, and searchEnd is reset. Tests should cover growing, shrinking, same-size and empty payloads at the first, middle and last ids. They should check that every other record is byte-identical and that a saved and reloaded image reads back the same.